The small clock labels collapse. When Mini1 is empty, as when an evening starts from the start list and its first round clears it, Mini2 and Mini3 shrink to the floor. The same happens when a label has no width or is already at the floor, and they never grow back. Separately, the big clock starts 600 twips above the frame, so with some fonts the frame's top clips the digits. Labels should keep a sensible size, and the clock's digits should stay uncut.

Today passa_små gives each refitted label a target width: for Mini1 the wider of Mini2 and Mini3, for those two Mini1's width. If the label being followed has an empty caption, a box of width 0, or a font at Krympgolv, the target is tiny. The follower then shrinks to the floor, and it can never grow back. I plan to treat such a label as having no measure at all. For Mini1's target, I take the wider of the labels that do have a measure. When no label has one, the follower aims for its own box's width, which the layout made as wide. With no box either, it keeps its font. The header comment has to say this. Tests should cover each of the three cases, the later recovery of Mini1, and one of two targets being left out.

The fixed Tidtagare_topp of -600 assumes every font keeps that much blank space above its digits. I plan to ask the measurer for that space through a new virtual on Textmätare, which by default knows nothing. Where the font keeps less, the clock starts lower by the difference, taking the maximum of -600 and minus the space. The constant's comment should explain this.